Zoomed out, the MACD, CV and volume panes of the stock chart get slow to repaint. Every visible bar costs its own drawing call for its stick or column, so hundreds of bars mean hundreds of separate calls on each paint, and scrolling or resizing feels sluggish. The panes should paint with far fewer drawing calls, and the picture must not change at all. The DIF and DEA lines must still lie on top of the MACD sticks, the day-count averages on top of the volume columns, and colours and overlaps must look exactly as they do today.

Today `DrawMACD` calls `c.Line` once per bar for each stick, with the rise or fall colour. `DrawVolumeColumns` calls `c.FrameRect` or `c.FillRect` once per bar, and `DrawCV` calls `c.Line` once per bar. Only the DIF and DEA lines are already joined: `SegmentBatch` gathers consecutive segments into one `Polyline` and draws it on `Flush`, or when it is destroyed. So the cost of a zoomed-out pane is the bar shapes themselves, which number one per visible bar, and not the lines.

The new `BarBatch` in the chart drawing header fits this. It gathers fills, frames and one-pixel lines by colour and draws each colour with a single `DrawShapes` call. It keeps the order the shapes would have had if drawn one by one: when a new item's box meets the gathered box of another colour, it flushes everything first. Rise and fall shapes in one pane then cost about one call per colour instead of one per bar. Where neighbouring bars touch, because the step is narrow, it flushes more often. The result is still correct, just with less saving, and I accept that rather than write per-pane logic about order.

The real catch is layering. Before, each stick was already on the canvas when a polyline run was drawn, so the lines always sat over the sticks. If the sticks are deferred, a polyline drawn in `SegmentBatch::Flush` could land under sticks that are drawn later. Flushing the sticks by hand at every point where a run might end would be brittle, because a run can also end inside `Add` or in the destructor. So I let `SegmentBatch` take an optional pointer to a bar batch and flush it just before each polyline it draws. That needs the width to be passed explicitly, as 1, so the pointer can follow it, and both `difLine` and `deaLine` share the same `sticks`. Declaration order matters too. `sticks` has to be declared before the two lines so that it is destroyed after them. The lines' destructors then flush the sticks and draw their last runs, and the sticks' own destructor only cleans up what is left. A run with fewer than two points draws nothing and does not flush, and that is fine because there is then no line to cover.

For volume, I flush `columns` explicitly before `DrawDayCountLines`, so the averages stay on top. In `DrawCV` nothing else is drawn in the loop, so the batch can simply flush when the function ends. One thing I still need to check is that any clip scope in these functions outlives the batches, so that the deferred draw still happens inside the pane's clip. The MACD comment relies on that clip to hold sticks that reach past the pane.

The real-time chart has the same shape in its price, average and strength curves. `PenRun` should take the same optional under-batch, and the minute bars there should go through it. The price pane's candles and the date axis text widths get similar treatment elsewhere.

A test should compare the rendered pixels of each pane before and after on a series with many bars, including mixed rise and fall colours, gaps in DIF and DEA, and sticks running past the pane. It should confirm that line pixels win over stick pixels and that average pixels win over column pixels. It should also check that the number of shape calls drops to roughly one per colour per flush instead of one per bar.